The backup status line says things that are not true. When a pass cannot reach the backup server, or is told to wait, it shows "Offline — will retry", even though the computer's network may be working. Before any pass has finished since start-up or set-up, it shows a plain "Backed up", though nothing has been checked yet. A pass may still be waiting on the keyring or the server. Also, in a host that gives the line its own width and room below, such as a row in a form, a long failure message is cut off after two lines. The line should tell the truth and show the whole failure.

In `BackupStatusText::line`, the `offline` case maps to "Offline — will retry", and that case covers any pass that could not reach the backup server or was asked to wait. So the wording blames the network when the cause may be the server. I am changing the wording to "Backup server unavailable — will retry" and keeping the warning tone. The final fallback, reached when there is no last-synced time and nothing is pending, returns "Backed up". That claims a finished backup before any pass has finished. "Checking backup…" is honest there, because a pass is on its way, perhaps stuck behind a locked keyring. A test with a keyring that holds its answer until released should show that text in the real window's footer.

On layout: `redraw` turns on word wrap only for failures and caps the height at two line spacings. `sizeHint` narrows a wrapping label to its one-line width. Both suit a one-line footer, but in a settings form the two-line cap cuts longer messages short. I could drop the cap everywhere, but the footer needs it to keep its height stable. Guessing the host from the parent would be fragile. So I am adding an explicit opt-in, `wrapToHostWidth()`, backed by a flag. It redraws at once, so a line that is already failing picks up the change. When the flag is set, `sizeHint` returns the plain `QLabel` hint, which lets the form's width drive wrapping. The maximum height also stays unbounded for failures.

The settings host still has to call `wrapToHostWidth` on its line, and that needs a look. Tests should check that a long failure in the pane is not cut: the label's height should reach its `heightForWidth` and should not overlap its siblings. They should also check that the footer keeps its two-line cap. Any existing tests that expect the old strings need updating.